On processors with AVX-512, ApplyBlockReflectors always uses our own kernels, so the BLAS path never runs there and the tests cannot check it. We want a way to run the library path on any processor, so both paths can be checked against ApplyReflectionProduct.

Today ApplyBlockReflectors checks n >= 3, columns > 0 and BlockReflectorKernelsRun(), hands off to ApplyBlockReflectorsByKernels and returns early. Otherwise it falls through into the BLAS code in the same body. On an AVX-512 machine that BLAS code is unreachable from outside. The test comparing against ApplyReflectionProduct therefore only exercises the kernels. I'll split the fallthrough into its own function, ApplyBlockReflectorsThroughLibrary, declared in the header next to ApplyBlockReflectors. The dispatcher then picks one path or the other. I prefer this to a runtime flag that forces the BLAS path, because a flag would be global state that tests have to flip and restore.

The two paths repeat the same packing of V and the same GramUpper and TriangularFactor calls, so I'll pull that into one helper, BlockOfReflections. The helper zero-fills the panel and copies each reflection below its diagonal. Its width parameter tells it how many columns to zero. The kernels pass KernelWidth; the library path should pass the actual block width. The thread-local scratch and the n < 3 handling stay inside the library function. In the test, a fourth copy L goes through the library path and must match Y within 1e-12.